Listing devices shows each one's id, backend, name, memory and PCI address, but nothing about how fast it is. Users want each device's FP32 peak in GFLOPS, as a whole number, so they can compare devices and judge how well a load does. The peak should appear in both the tab-separated lines and the JSON output. A device whose peak is not known, or is implausible, shows "-" in the text lines.

Today listDevices writes id, backend, name, recommendedMaxWorkingSetSize and pciAddress per line and ends the line there. The device interface is gaining a peakGflops() that returns an optional double. It is none by default, derived by the Vulkan backend from what the driver reports, and measured for the processor. So this listing only has to turn that figure into something printable. I'll add a shared wholePeakGflops that both the text lines and devicesJson use, so the two outputs can't disagree. It rounds with llround to a whole number. Anything missing, not finite, zero or below, or above 1e12 becomes none. The upper bound matters because llround on an absurd driver figure could overflow, and such a number means nothing anyway. I'll extend shown() with an unknown-marker parameter that defaults to "?", so its other callers keep printing "?" while this column prints "-", matching the PCI column.

The header comment for listDevices has to describe the new column, and the header needs <optional> and <cstdint>. The CPU peak is measured, so listing may now take a moment; that probably still needs a look. Tests should check rounding, "-" and JSON null for none, NaN, infinity, zero, negative values and values past 1e12, and that the column comes last in the tab-separated line.